The new device overview fills its rows from a worker thread. We have no benchmark that says how long a large fleet takes to fill, or whether the window stays responsive while it does. That matters most with tens of thousands of devices. I'd like a benchmark, next to the existing dialog benchmarks, that runs against a demo data root and reports three things: the number of rows shown, the time until every row is present, and the longest stretch the GUI thread went without answering during the fill. Without a data root it should skip cleanly rather than fail.

The benchmark file already times dialogs such as the past-data dialog over 1 and 20000 devices, and each of those builds its own data. The overview is different. It loads asynchronously and signals when it is done, so wrapping a single call in the timing loop measures nothing useful. Generating 20000 devices inside the benchmark would also dominate the run. So I'll point it at a root that pelnor-cli demo already produced, named by the PELNOR_OVERVIEW_ROOT environment variable and documented in bench/README.md. When the variable is empty, the benchmark calls SkipWithError and returns, so CI without the data stays green.

Setup builds an AppContext on that root, loads the registry, and shows a COverviewView at the screen size the other benchmarks use. It then processes events once, so the first show's work doesn't land in the first iteration. Each iteration starts a 5 ms QTimer heartbeat that records the largest gap between two ticks. The gap is the responsiveness measure: if the worker thread's results are handed to the GUI thread in chunks that are too big, the gap grows. The iteration then calls view.load() and runs a local QEventLoop until the view's loaded signal fires, and fill time is measured from just before load to the loop's exit. I keep lastTick per iteration, but longestGapMs stays the maximum across all iterations.

I fix the count at three iterations because each one is a full fill. The first iteration reads with a cold digest cache and the rest with a warm one, and the comment should say so, since fill_ms reports only the last iteration. Counters for rows, fill_ms and longest_gap_ms go into state.counters, with rows taken from shownRowCount.

Two other pieces go with this. The test main sets XDG_CACHE_HOME to a temporary folder so the digest cache never lands in the user's cache. The first-paint helper gets a shared "done at N ns" printer, plus a PELNOR_QUIT_AFTER_OVERVIEW switch for measuring memory. The benchmark itself reports rows without checking them against the demo's device count.